Printing or exporting a large report to PDF lays out every page at once, and the CLI builds the whole PDF in memory before saving it. Memory use therefore grows with the report's size. Pages should be laid out, drawn and written one at a time, and the PDF should stream straight to the output file.

Today LayoutPrintedReport returns a PrintLayout that holds every page of cells. PaintPrintLayout then walks those pages, starting a new sheet before each page after the first. On the CLI path, PrintedReportPdf also builds the complete PDF as a QByteArray before SaveBytesToFile writes it. For a big report the memory cost is all pages plus the whole document. My plan is to add a pager that shares the header math (margin, columnUnit, lineHeight) and hands out one PrintPage at a time. PrintReport will draw each page as it comes. WriteReportPdf will write to a descriptor inside WriteFileSafely. I am keeping LayoutPrintedReport and PrintedReportPdf for callers and tests. In this header I only have to update the comments so they say the layout holds all pages at once and that the pager is the one-page-at-a-time option.

A test should pin down that page numbering, page sizes and the tops of rows on later pages match the full layout. It should also check that nextPage returns false once the last page is given, does so again on a further call, and leaves the caller's page untouched.